The main window's menu bar can't be opened from the keyboard. The captions are Japanese and carry no access keys, so Alt+F, Alt+S, Alt+V and Alt+H do nothing, and F10 doesn't reach the first menu either. Keyboard-only users need Alt+letter and F10 to open the menus, and the Japanese caption text must stay exactly as it is.

This header offers small helpers for menus: adding separators and tying an action to a Command through runsCommand. Nothing here makes the bar keyboard-reachable. The obvious fix is an ampersand in each caption, but the Japanese captions must keep their exact text, so I can't always insert one. I'll add giveAccessKey(bar, menu, letter). It relies on the caption's own "&" when there is one. When there isn't, it registers a shortcut on the bar's window with Alt plus that letter, and the shortcut opens the menu. I'll also add openWithF10(bar), which opens the first menu and leaves the arrow keys to move on from there. The header needs a forward declaration of QMenuBar.

MainWindow calls both after the four menus are built, using F, S, V and H. The shortcut has to be scoped to the window so it doesn't fire elsewhere. A test should show the window, press F10 and each Alt+letter, and check that the bar's activeAction is the right menu and that the menu is visible. It should then close the menu with Escape.